A run whose item page gets a server error, such as a 503, still finishes with the "rows written" result, so it looks like a success even though that listing's row was built without its page. The run's result should show that the site failed to serve a page or photograph. Item-page fetches should be judged the same way as results-page fetches, so callers can tell a clean run from one with missing content.

Right now SearchResultsPage checks fetched.siteUnreachable() itself and sets state.siteFailed. ExtractItem, in contrast, throws away the FetchResult of the detail-page fetch, and the photograph downloads are probably handled the same way. So a listing whose page returned 503 still gets its row, and the run exits with kRowsWritten. The CrawlResult comments now say kSiteUnreachable covers a results page that could not be fetched, and that kCsvWriteFailed covers the CSV file that could not be created or written. The judgment has to live in one place. I am moving it into RecordFetchOutcome, in a new fetch_outcome header, and it probably marks a write failure as stopping the run. ExtractItem knows nothing about CrawlJob, so rather than pass the job in, I am adding an optional `fetched` callback to ItemContext. CollectListing fills that callback in with a lambda that calls RecordFetchOutcome. ExtractItem calls it after FetchPage only when it is set, so other callers keep working as they do now. The photograph downloads still need a look to confirm they report through the same callback.

The results-page path calls RecordFetchOutcome directly, and I am updating its comment. A missing scratch file still reads as an empty search, but a scratch file that cannot be written has already stopped the run. The test ItemPageThatCannotBeFetchedStillGivesItsRow should now expect kSiteUnreachable and still expect all three rows to be written.